When a mivo-cli command that logs in to a phone hits a bad port in the environment or an unreadable password, resolving the batch options ends the whole command by throwing. Callers should get back a status they can return. That way the command finishes through its normal path: its shared setup and history are ended in order, and standard output is checked before exit.

Today ResolveBatchOptions builds a BatchOptions and returns it by value. On an endpoint error from link::ResolveLinkEndpoints it prints the error and calls FinishCommand(kExitUsage). When ResolvePassword fails it calls FinishCommand with that status. FinishCommand throws CLI::RuntimeError, so control jumps straight to main and skips anything the caller would do afterwards. That clashes with the new Session, whose ReachPhone returns kExitOk, kExitUsage or kExitFile, and with the flush of standard output at the end of the run. FinishCommand is being dropped from exit_codes.h together with its CLI11 include.

I'm changing ResolveBatchOptions to fill a caller-supplied BatchOptions and return an int. It returns kExitOk on success, or the usage or file status after the message is printed. I'm keeping the message-printing here so callers only forward the status. The header comment has to describe the out-parameter and the statuses. Every caller, probably Session::ReachPhone chief among them, needs updating to check the result. Tests should pin down each status and confirm that no exception escapes.